An empty ZIP archive, meaning one with no entries, currently gets reported as damaged. That is because the checker insists that the file begin with a local file header. A valid empty archive consists of nothing but its end-of-central-directory record. It should be recognized as valid, with its end and valid byte count set to the record's extent, so that legitimate empty archives are no longer flagged as corrupt.

Right now CheckZip reads the first four bytes and returns the default kDamaged verdict unless they equal kLocalSig. Only after that does it search for the EOCD, first forward and then backward, and walk the central directory. An archive with zero entries has no local headers, so its first signature is the EOCD signature itself and it is rejected straight away. I don't want to simply loosen the signature test and let the file drop into the normal path. An empty archive has nothing to refine a type from or to walk, so a narrow special case is clearer. When the first four bytes are kEocdSig, I'll call ReadEocd at offset 0 and accept the file only if count, cdSize and cdOff are all zero. Then I set kValid and give check.end and validBytes the end value that ReadEocd reports.

Any other file that starts with an EOCD signature still returns damaged, as does an EOCD at offset 0 that claims entries or a nonzero directory. The cdOff, cdSize, count and end variables have to be declared before the signature test so the new branch can use them. check.type is probably left at its default for empty archives, which deserves a look. Tests should cover a 22-byte empty ZIP, an empty ZIP with a trailing comment, trailing bytes after the record, and a leading EOCD with nonzero count, which should stay damaged.